The end-to-end test helper that runs a script under a time limit enforces that limit from the outside. A watchdog thread waits, then scans /proc for child processes of the test program whose command line matches the host executable, and SIGKILLs them. This is roundabout and only works on Linux. It can also hit the wrong process: any child that happens to run the same executable, for example one started by a concurrent run, matches. Hung scripts should still be killed after the limit and reported as ended by a signal, but only the run that was actually started should be targeted.

Right now RunScriptWithin starts a watchdog thread guarded by a mutex and condition variable. If the run has not ended by the time `limit` passes, the thread calls ChildrenRunning(inst.exe()). That function walks /proc, parses each stat line after the last ')' to get the parent pid, keeps the entries whose parent is getpid(), compares cmdline's first field to the executable, and the thread sends SIGKILL to each one it finds. The run itself goes through RunScript and then inst.Run, which knows nothing about any limit. So the code that owns the pid never sees the deadline, and the code that sees the deadline has to guess the pid back from /proc.

The cleaner approach is to give Install::Run the limit directly. Run already spawns the child and knows its pid, and it already sits in a poll loop draining stdout and stderr. I'll add a `std::chrono::milliseconds limit` parameter that defaults to zero, meaning no limit, and keep a steady_clock deadline. Until the kill happens, poll waits only for the time remaining, clamped at zero. When poll returns 0, Run calls kill(pid, SIGKILL), marks the run as killed, and keeps draining. After the kill it goes back to waiting indefinitely, because once the child dies its pipes close and open drops to zero. A limit of zero or less starts out in the killed state, so those calls behave exactly as before. The header comment should note that a killed run reports ending by a signal. That relies on the existing wait-status handling, which I still need to confirm.

On the script side, I'll move the shared body of RunScript into an anonymous-namespace RunMain that takes the limit and passes it as inst.Run({inst.work()}, {}, limit). RunScript will pass {} and RunScriptWithin will pass its seconds value, which converts implicitly to milliseconds. The watchdog, ChildrenRunning, and the includes they needed (signal.h, condition_variable, filesystem, fstream, mutex, sstream, thread) all go away here. signal.h and algorithm move into the Install source instead.

Edge cases to keep in mind. EINTR from poll should continue and recompute the remaining time rather than restart the full timeout. A deadline that is already past should give a zero wait, not a negative one, because a negative timeout would block forever. A grandchild that inherits the pipes could keep them open after the kill. The old code didn't handle that either, since it only killed direct children.

For tests, a script that never returns run under a short limit should come back in roughly that time with a signal-termination result. A normal script under a generous limit should produce the same output as an unlimited run. Existing callers of Run that pass no limit should behave the same as before.